Parsing a typed or pasted figure drops group separators wherever they fall. So "1,00" reads as 100 in English, and "1.5" or "12.50" in German read as 15 and 1250. A mistyped decimal quietly becomes a much larger number. The parser should only read grouping that follows the locale's rule of a one-to-three-figure first group and three-figure groups after it, and give no number otherwise.

Today the number parsing strips the locale's group separator without checking where it sits. The parse table even pins this down: "1,00" in English yields 100, and "1.5" in German yields 15. That is dangerous in a calculator. Someone who types the wrong separator for their locale gets a value off by orders of magnitude and has no sign of it. I could drop group separators altogether, but then "1,234.5" and "1.234,5" stop working. What I want instead is to validate the grouping. The first group before the decimal separator holds one to three digits, every later group holds exactly three, and no group separator may appear after the decimal one.

The cases to pin down in the table are these. "1,00", "1234,567", "1,2345", "12,34,567" and "1,234.5,6" all give nullptr. "1,234,567.5" still reads as a number, and so does German "1.250". German "1.5" and "12.50" give nullptr. The callers then need a look, because their behaviour changes with this. The tape treats an unread figure as 0 rather than the figures before a separator. Paste falls back to the leading figures, so "2,5" gives 2. The user is told why a figure was not read, and existing tape tests that expected the old 25 or 1234 results have to be updated.